The dialogs' field checking misbehaves. When OK finds a bad field, the focus stays where it was instead of going to that field. Leaving a field to press Cancel, or switching to another window, still runs that field's check, so the user gets an error box while trying to abandon the dialog or simply look elsewhere. Placement is also off: dialogs cannot be centred with a small shift, and offsets from the opening window are measured from the wrong corner. Checks should fire only on a real move to another control, and placement should follow the specified twip offsets.

Right now `DialogBase::CheckAllFields` walks `checks_` in order and returns false at the first check that fails, but it leaves the focus wherever it was. The event filter runs a field's check on every `FocusOut` while the dialog is visible and no check is already running. That covers a click on Cancel and the window losing activation, and both cases produce error boxes nobody asked for. `CenterOnScreen` takes no offset at all. `PlaceFrom` adds the twip offset to `opener.mapToGlobal(QPoint(0, 0))`, which is the opener's client origin, not its frame position.

For OK, I will have `CheckAllFields` set `checking_` for the whole pass and move the focus to the failing field with `setFocus(Qt::OtherFocusReason)`. Without the flag, that focus move would make the field being left run its own check a second time and possibly show a second box. The flag has to be cleared on both return paths.

For focus-out, I could look at the `QFocusEvent` reason and skip `ActiveWindowFocusReason`. That would still not exclude Cancel, though, and reasons are a fragile signal. By the time the old widget hears of `FocusOut`, `QApplication::focusWidget()` already names the new one. So I will require a focus widget that is not the watched field, is not the registered cancel button, and lies inside the dialog (`isAncestorOf`). A window switch leaves the new focus widget null or outside the dialog, so it is skipped without special handling. The dialog needs to know which button is Cancel, so I am adding a setter, `SetCancelButton`, which dialogs such as `LatLonBounds` will probably need to call too.

For placement, one twips-to-pixels helper should serve both functions. `CenterOnScreen` gets optional right and down twip offsets, moving only when either is non-zero. `PlaceFrom` switches to `opener.pos()`. The conversion truncates through `static_cast<int>`. The header comment describing placement and when checks run needs updating to match.

The tests use a two-field dialog that now has a Cancel button, and they re-export `CenterOnScreen` and `PlaceFrom` so they can call them. The first test makes OK fail on the second field and checks two things: the focus lands on that field, and the log reads exactly First then Second, so no extra check runs. The second test moves focus to Cancel with a mouse reason, then activates another window, and expects an empty log both times. After reactivating the dialog, a Tab from First should log First once. The third test relies on 15 twips per pixel. An offset of -780 and 1500 twips should shift the centred position by -52 and 100 pixels. An opener at 40,30 with 390 twips each way should put the dialog at 66,56, which only holds if `PlaceFrom` counts from `pos()`.